The script parser cannot read array literals such as `[0.68, 0.265, 0.15]`, which AviSynth+ scripts write as arguments. Scripts that pass arrays, for example property values, fail to parse. The parser should accept square-bracket arrays of expressions, including empty ones, and yield an array value.

The tokenizer in line_parser treats only `( ) , = . -` as punctuation, so `[` or `]` falls through to the else branch, which presumably rejects it. The value-parsing code only handles numbers, strings and the like after an optional leading minus. The need is that value now has an `array` member and AVS_TAG_ARRAY is documented for literals. Functions probably want a 'p' parameter that takes an int, a float, or an array of them.

First I make `[` and `]` punctuation tokens. Then, in the value parser, if there was no leading minus and the current token is `[`, I loop calling parse_expression. Each element is followed by `,` or `]`, and anything else fails with "expected ',' or ']'". That allows `[]` and also a trailing comma before `]`. Elements are full expressions, so nested arrays and negatives work. `-[` still reports that a number is expected. Tests should cover empty, nested, negative-element and malformed literals.